The Argon2id queue limit, its run counter and the memory of recently verified passwords are process-wide. Tests have to reset the bound by hand in TearDown, and the run counts and remembered passwords carry over from one portal to the next in the same process. Each server should own its own password checks: its own queue limit, its own count of Argon2id runs and its own remembered passwords. Plain hashing and verification should stay available as simple functions with no queue and no memory, so that setup code and tools can still use them.

Today there is one file-level ArgonGate, argonGate, whose bound starts at argonSlots * (1 + argonWaitingPerSlot). The Slot guard enters and leaves that global. hashPassword, verifyPassword and verifyNobodysPassword all take a Slot, so every Argon2id run is counted in that one gate. verifyPassword and knownPassword share a function-local static VerifiedPasswords reached through verified(). setPasswordQueueBound and argonRuns act on the same global. Anything that changes the bound, such as the test that sets it to 0 to act as though the queue were full, leaks into every later test unless TearDown puts it back. The run counter and the remembered digests also run on across portals, so a test that counts runs has to work from deltas and hope nothing else touched the counter.

The root cause is that state belonging to a server lives in statics. I want to move it into an object, PasswordChecks, that owns an ArgonGate and a VerifiedPasswords behind a pimpl State. That keeps both helper classes in the anonymous namespace and out of the header. The destructor is defaulted in this file, where State is complete. Slot takes the gate by reference instead of reaching for a global. The constructor takes the bound and passes it to the gate, so ArgonGate's own default for bound_ can drop to 0; the real value always arrives through the constructor. setBound, runs, hash, verify, verifyNobodys and known become members that replace the old free functions.

The Argon2id calls themselves become two small helpers, argonHash and argonCheck, which call startSodium and then libsodium. The members wrap them in a Slot on their own gate. I keep hashPassword and verifyPassword as free functions, but now they are plain: no gate, no count, no memory. A simpler route would be to keep the free functions gated and only make the state swappable. That still leaves a hidden global, and the tests would still need resets. Making the plain path ungated also means hashing done for setup, such as building fixtures, no longer shows up in any server's run count.

One edge is sodium startup. verified() used to call startSodium before building the static, and that accessor goes away. The VerifiedPasswords constructor now calls startSodium itself before crypto_generichash_keygen. verifyNobodys keeps its constant hash and throws away the result through argonCheck, still inside a Slot, so it still costs one gated run. verify still checks the remembered digest before taking a Slot, so a remembered password neither waits nor counts. known still only reads the memory.

Callers must follow. checkLogin and answerSubmission take a PasswordChecks& and call known, verify and verifyNobodys on it, and the header's comment should name PasswordChecks::verifyNobodys. The server probably owns one instance and exposes it as passwords(). Registration and the reset-link handler probably need to hash through passwords().hash and not through the free hashPassword, since the tests expect one run after a real reset link. I still need to look at each of those call sites. The TearDown reset of the bound goes away, and the tests switch to portal_->server.passwords().

The password unit test should build its own PasswordChecks, verify the cases through it, and pin the exact run count. That shows remembered checks run no Argon2id and that hashPassword used to make the stored hashes adds nothing to the count. The portal tests should show that setBound(0) on one server makes it answer busy without running Argon2id, and that restoring the bound lets a real reset link through with exactly one run.